A host application that embeds the tagvert library cannot use the conversion events through a public header. The conversion states, the connection error codes and the listener interface are declared only in an internal header next to the listener list. That internal header also pulls in other internal headers, such as the variant type. A host that wants to advise a listener, or check a state against idle or converting, has to reach into the library's internals. These declarations should be part of the public API, usable from the public tagvert header alone, with no behaviour change.

Today this internal header declares everything about events in one place. It has the four state constants (idle 0, converting 1, stopped 2, failed 0x8000) and the three connection HResults built with MakeHResult. It also declares ITransEventsListener with its four virtual handlers with empty bodies, the TransEventsListenerPtr alias and the CConnection struct pairing a cookie with a listener. Only the listener list and its firing logic, CTransEventsBase, really belong to the internals. The host-facing parts are trapped here, and because OnPropertyChange takes CVariant, the header includes frame/variant.h. A host could not use them without that internal dependency.

I'll move the state constants, the connection codes, the listener interface and its pointer alias into a public tagvert/events.h. This header keeps CTransEventsBase and includes the public one instead of frame/variant.h. The public header then has to provide, or include, whatever CVariant and HResult it needs. The internal list still uses HResult through storage/hresult.h. Keeping the names in the same tagvert namespace means every existing user of kStateIdle or ITransEventsListener compiles unchanged. Re-exporting through a shim would leave two homes for the same declarations, and moving CTransEventsBase out too would expose the slot and cookie machinery, which hosts never touch. CConnection may only be needed by the list itself, so I still need to check whether it ends up public or stays internal. The top-of-file comment should say where the states and listener now live.

Everything that included this header for the listener or the states still gets them, transitively. I should still look for translation units that relied on its transitive include of variant.h. A test should be written purely against the umbrella tagvert/tagvert.h. It should subclass ITransEventsListener, Advise it on a CConverter, run a stream round trip, and expect exactly converting then idle. It should also stop from a progress event. In a shared build this also checks that the listener's vtable and the thrown CHResultError cross the library boundary.